The automatic recalculation tool window offers no way to open its help page. It also comes back at its default size and position every time it is opened. It should open its own help topic, as the development window does, and it should remember where the user last left it and how big it was.

Right now the TFormRicalcoloAutomatico constructor does only three things. It builds the UI, creates the LavoroInParallelo worker, and connects its Finito signal. Nothing attaches a help topic and nothing keeps its geometry between openings. The sviluppo dialog is getting the same treatment: it calls RicordaFinestra and AiutoFinestra with the topic "sviluppo". For consistency I'll use those same helpers here rather than writing a closeEvent that saves geometry or a key handler for help.

I'll include Guida.h and RicordaFinestra.h. Right after setupUi I'll call AiutoFinestra with the topic "ricalcolo" and then RicordaFinestra. They must come after setupUi so the widgets exist. The window is a Qt::Tool widget, not a QDialog, so I should check that both helpers take a plain QWidget. Since the calls take the window as a QWidget reference, that probably holds.

A test could open the window and check that it carries the "ricalcolo" topic. It could also move the window, close it, reopen it, and check that the position is restored. That test depends on how RicordaFinestra stores geometry, which I still need to look at. I also need to confirm that a "ricalcolo" help page exists.